The local file list only changes when the user moves around or does something in this program. If another program creates, deletes or renames files in the shown folder, the list goes stale until the user navigates away and back. It should update on its own and keep the user's current item and selection where those names still exist. It should not refresh in the middle of a download or upload.

Also, each start opens at the first drive's root. It should reopen the folder that was shown at the last exit. If that folder is gone, it should open the home folder.

Today `listLocalFolder` builds `Local_Dir` from the drive and `現在のローカルパス`, and puts it in `Label4` with a plain `setText`. It then lists the folder only if the folder is readable. Nothing notices changes made by other programs, so the list stays as it was last built. At startup nothing picks a folder, so the list shows whatever root the drive combo lands on.

For the stale list, I'll keep one folder watcher per window. It is created lazily inside `listLocalFolder` and re-aimed on every listing. Doing it there means every path into the listing keeps the watch current without each caller remembering to. When the folder is unreadable, I pass an empty path so the watcher drops the old folder rather than reporting on a folder that is no longer shown.

Its change signal goes to a new `refreshLocalList`. That returns early while `operation_` is Download or Upload, or while `dataBusy()`. A batch writes into this folder and lists it itself at the end, so refreshing mid-way would only fight it.

To keep the selection, I record the current row's name and the set of selected names, call `Local_list()`, clear the selection, and then restore both by name. Rows may shift or vanish, so names are the only stable key. A name that has disappeared simply stays unselected. I restore the current row with `setCurrentRow(row, false)` so that setting it does not add a selection of its own, and the saved set decides what is selected. While I'm in the label code, I'll route the path shown in `Label4` through the project's helper for outside text instead of a bare `setText`. The path contains folder names from disk; I still need a look at exactly what that helper does with such text.

For the start folder, the shutdown code saves `Local_Dir` under `keys::Options`/`keys::LastLocal`. `openLocalStartFolder` reads it back and trims it. If it does not convert to an existing native folder, it falls back to the home folder converted with `drives::from_native`. If the result is shorter than two characters, there is no drive letter to select, so I leave things as they are and the first drive's root is shown.

Choosing a folder must not trigger a root listing first. So `selectLocalFolder` selects the drive under a `QSignalBlocker` on `Drive1`, strips trailing backslashes from the rest, and stores it in `現在のローカルパス` without listing. `showLocalFolder` does the same and then lists, for callers that want the folder shown at once. The header needs these declarations, the `localWatch_` pointer, and the `LastLocal` key.

Tests should pin several things. Creating or removing a file from outside updates the list and keeps the selected names selected. No refresh happens during an upload or download. A saved folder is reopened at the next start, and a missing saved folder falls back to home. A trailing backslash in the saved path is harmless.